The tree control falls short of a standard tree view in several places. When a user drags an item with the left or right button, the owner never gets the usual begin-drag notice, so applications can't start their own drag and drop. Setting the disable-drag-drop style should keep that notice from being sent. Adding many children one call at a time re-lays out the tree after every item. There is no easy way to swap the tree in for a placeholder control on a dialog. A normal image list wider than the indent does not widen the indent. Multi-row selections have no drag image.

Today the tree inherits its drag handling from the list. A mouse drag on a row goes through the list's BeginDrag and BeginRightDrag, which run the list's own row drag. The owner of a tree expects TVN_BEGINDRAG or TVN_BEGINRDRAG with an NM_TREEVIEW that carries the item and the drag point, and nothing sends that. So I override both. The left-button path reports the focus row at m_ptButtonDown. The right-button path reports the row and coordinates it receives. Both funnel into one NotifyBeginDrag helper. That helper first clears m_bRowDrag and m_bDragPending, so the list's row drag ends whether or not a notice goes out. It returns early under TVS_DISABLEDRAGDROP, and it never reports a missing node or the hidden root. I prefer overriding these two hooks to hooking the mouse messages directly, because the list already decides when a press becomes a drag, and I don't want a second threshold.

For bulk insertion I want one call that appends nCount items as last children of a parent and re-lays out at most once. Calling InsertItem in a loop would create a row and relayout each time. The new routine builds each node, stores its fields with TVIF_HANDLE forced on, starts it collapsed, and links it last. If the first new node is shown, it adds a row for it and inserts the siblings after it row by row, then calls Relayout only when bRedraw is set. It returns FALSE for a null array, a count below one, an unknown parent, or a failed link; on a failed link that node is deleted. A null entry in the array still yields an empty item rather than failing.

Dialogs are the usual home of trees, so I add a way to replace a placeholder control that has the same id. The tree should copy the placeholder's style and rectangle, destroy the placeholder, take its place in the tab order, and turn on label tips. This also makes me document how Create splits styles. The tree's bits, 0x43F of the style and 0x3F00000 of the extended style, become the tree's own styles, so a placeholder's TVS_HASBUTTONS carries over.

SetImageList gets an override so a normal image list wider than the current indent widens the indent. Otherwise icons overlap the expand buttons. How the indent gets recomputed still needs a look alongside GetIndentWidth.

For dragging a multi-row selection I add a DragRect record holding the row rectangle, the label rectangle and the indent. GetSelectionDragRects walks the selected rows from top to bottom and shifts each rectangle right by its indent. It then offsets all of them so their union starts at (0, 0), and returns the union's former top-left corner so a caller can position the image. DrawSelectionDragImages draws each row's CreateDragImage at its offset and deletes it afterwards. An empty selection gives an empty vector and a (0, 0) corner. The header also needs vector included.

Tests should pin down several things. Bulk insert should append after existing children in row order, give a child count of four, and return FALSE for a null array or a zero count. The dialog replacement should fail on an unknown id. On success, the placeholder is gone and the tree keeps its id, its rectangle, its tab-order predecessor, TVS_HASBUTTONS and label tips. A press-and-move drag should send exactly one TVN_BEGINDRAG normally, none under TVS_DISABLEDRAGDROP, and leave no row drag running in either case.